Two start-up and shut-down rough edges in the desktop client need fixing and covering by tests. A returning, signed-in user sees the waiting screen flash for a frame before the sections appear. The window should open straight on the screen the session calls for, and fall back to the waiting screen only when the session's answer is slow. Also, when the session ends (log-out, hang-up, Ctrl+C), the app is simply killed. It should quit the same way as closing the window: a normal exit with code 0, settings written, and the one-instance socket removed.

Today the app starts the session's round trip while Main.qml loads and shows the window on the waiting screen right away. The "first frame" log comes from the first frameSwapped. Only inside that handler does it check whether the client is signed in and log "signed in: the sections are built". So for a returning user the log order is always first frame, then sections built. That order is exactly the visible flash: one frame of the waiting screen before the sections.

The fix belongs in the app class. It loads the window hidden, with "visible" set to false in the initial properties, and reveals it once the session answers or after a short deadline. The signed-in bookkeeping then no longer nests inside the first-frame handler, so "sections are built" can be logged before anything is drawn. Because the window's first appearance now happens later, the window memory has to record the place the window first shows at, not only later moves and resizes. I could instead try to build the sections speculatively, but that would show a signed-in screen before the service confirms the session. Waiting a bounded time is the more honest choice.

The test I want in this file runs the real binary and reads its log, because the property in question is about what reaches the screen and in which order. It has two rows. In the first, the service answers at once, and the sections-built line must appear before "first frame". In the second, /api/state is scripted as a 503 delayed by 60000 ms. That is far beyond any reveal deadline, so the window must not wait for it. "first frame" must come before "state changed", and "state changed" may not appear at all during the test. So the check only compares positions when the later line exists, and in the slow row it just waits for the earlier one again. Debug output for vexa.app has to be turned on through QT_LOGGING_RULES, since the sections-built line is a debug message. Timeouts go through scaledMs so slow machines don't fail it.

The user must already be signed in when the app starts. I can arrange that by signing in a VexaClient against the same local service with the fixed code, using the cookie file inside the temporary home, and then dropping that client before the app launches.

For shutdown, the existing second-launch test already terminates the first instance and waits for NotRunning, but asserts nothing about how it ended. With the default SIGTERM disposition, QProcess reports a crash exit, and the socket file is probably left behind. That the third launch still comes up suggests the single-instance code copes with a stale socket, though that still needs a look. I'll tighten the test to require NormalExit, exit code 0, and that runtime/vexa-ai.socket no longer exists.

On the app side, main needs to catch SIGTERM, SIGHUP and SIGINT, and turn each into a quit through the event loop. The handler should only write a byte to a socket pair. A notifier on the event loop reads it and calls quit, so the usual teardown writes settings and removes the socket. The handler has to be installed after argument parsing, so that --help and --version are unaffected.